Snoozing a reminder should mean "remind me again in N minutes from now". Today the snooze helper only accepts a ready-made target moment, so every caller has to work out the new time itself. That invites mistakes, such as counting from when the reminder fell due. The snoozed reminder should be counted from the current time by the given number of minutes.

Today reminderedits::snoozed takes a tag and the moment the reminder should move to. It returns the rewritten tag with the caption updated, or nothing for an empty tag or one without a reminder. The alarm window no longer edits the to-do list itself. It only records the user's choice and the snooze minutes. So whoever applies that choice needs one call that takes "now" and a number of minutes and counts from now, not from the moment that fell due. I'm changing the signature to snoozed(tag, now, minutes) and documenting that the offset is counted from now. That keeps the arithmetic, and the rule about where it starts, in one place.

Existing callers have to pass the extra argument, and whatever now applies the alarm's snooze choice probably needs a look. In this test the "no reminder" cases only gain a minutes value of 5. They should still return nothing, both for a tag stripped by withoutReminder and for an empty string. A test should also check that the snoozed moment equals now plus the given minutes, not the old due time plus minutes.